A tab button attached to a check box or radio button whose mark only the program may set still flips its own mark when clicked. It should still report the click but leave its checked state alone. That way the displayed mark matches what the instrument reports rather than the user's click.

In createControl, a manual check box becomes a ManualCheckBox and a manual radio button becomes a ManualRadioButton, and the radio also has auto-exclusivity turned off. Those subclasses keep a click from changing the mark. A tab button that attaches to the control by its controlId property, though, only has the widget it finds. It probably has no clean way to tell a manual control from an ordinary QCheckBox, so it toggles on every click. Checking the subclass type with qobject_cast would tie the tab button to those classes. It would also miss plain widgets that are meant to behave the same way. I prefer a dynamic property, set next to kControlIdProperty, that states the intent directly.

I set that property on both check boxes and radio buttons, to the manual flag, so that a non-manual control carries false explicitly. The tab button's attach and click handling still need a look so that they read it. A test should show that clicking an attached manual box emits clicked once but stays unchecked, that setChecked still works on it, and that a plain box next to it still toggles on a click.